On hilly terrain, TerrainHitsSegment sometimes reports no crossing for a short vertical segment that plainly passes through the ground, running from just above the surface to just below it. This happens most often when the segment goes straight through a height sample. On flat maps the same segments hit, so the fault only shows on slopes. Anything that relies on the segment test, such as ground checks or line-of-sight, can then let objects pass through hills. A segment that crosses the surface should always hit, wherever it crosses and however steep the slope.

TerrainHitsSegment ends up in SegmentHitsTriangle. That function intersects the segment's line with the triangle's plane and then sums the angles the three edges subtend from the crossing point. A full turn means the point is inside. The only allowance for a point on a corner is the check `lengths == 0`, so the crossing must land exactly on a vertex. On a flat map that works, because the plane is horizontal and the crossing computed from `p1 + dir * t` comes out exactly at the sample. On a slope the plane's normal and `dPlane` carry rounding error. The crossing then lands a rounding error off the corner, and rounding decides which side it falls on. Seen from a point that close to a vertex, the angles of the two edges meeting there are badly conditioned. The sum can come out about a quarter turn short, so a segment through a sample misses.

My fix is to treat any crossing within a small distance of a corner as being on that corner. I measure that distance against the triangle itself, not as an absolute epsilon, because terrain cells vary in size with the scale and coordinates grow toward the rim. I take a hundredth of the shortest edge, computed from `ba`, `ca` and a new `cb`. That is far larger than any rounding error, even at the rim, and still small next to the cell. I considered loosening the angle-sum threshold instead, but that would widen acceptance along every edge and across the whole triangle, not just where the geometry is ill-conditioned. Replacing the angle sum with a barycentric test would be a bigger rewrite than this bug needs. The edge case stays as it is: clamping the cosine already keeps an on-edge crossing from counting as a miss.

As for edge cases, a degenerate triangle with a zero-length edge gives a reach of zero, and then the test falls back to the exact `lengths == 0` check. A crossing just outside a triangle but within 1% of one of its corners now counts as a hit. That is acceptable, because that corner is a shared terrain sample and the neighbouring triangle would claim the point anyway. The shortest-edge computation needs std::min over an initializer list, so <algorithm> has to be available there.

The test has to use a map whose slopes I do not hand-tune. I generate a plasma heightmap with ImageMagick's convert at a fixed seed and blur it so the map is hilly but smooth, then build a terrain from it. Over a 40 by 40 block of cells I fire vertical segments at several points: exactly at a sample, at the middles of the x and z edges, very near a sample (0.003 of a cell), at the centre, and at an interior point. Along a sample's row or column, GetTerrainHeight's bilinear value matches the surface, so a reach of 0.02 above and below is enough. Inside a cell the triangles depart from the bilinear height, so there the segment has to span the heights of all four corners. I count misses per offset and report only the first few.

The test also has to rule out the fix passing trivially. I assert that the sampled region really has slopes, meaning at least one neighbouring pair of samples differs by more than 0.1. I also check that segments lying wholly above or wholly below the surface, between 0.01 and 0.05 away, still report no crossing, so the corner allowance has not turned into a general hit.

The test file also needs <algorithm> for std::max and std::min when spanning the corners. The terrain should be deleted at the end so later tests start clean.